Several kernels each keep their own private copy of the same "load samples as floats" and "store floats as samples" helpers. The copies have started to drift; one of them handles no 8-bit case at all. The sample-type conversion should exist once, so every kernel converts 8-bit, 16-bit and float samples the same way, and a fix lands everywhere at once.

The conversion kernel here, convert, multiplies kLanes samples by the scale. When Limited is set it caps them with min_lt against the limit, then writes them out. The scalar tail handles the remainder. Its load and store go through two templates in the anonymous namespace that switch on sizeof(T): widen from u8 or u16, or plain load for floats, and on the store side truncate to i32 and keep the low 8 or 16 bits. The same pair is copied into the RGB group code and the interpolation kernel. The interpolation copy of the load has no 1-byte branch. The vector clamp_unit is repeated in a similar way across several files.

I am moving both helpers into the simd namespace, with bodies identical to the ones here, so convert produces exactly the same output. I delete the local templates and qualify the calls as simd::load_as_float and simd::store_from_float. Keeping local versions under the same names would only invite them to drift again. The arguments are plain pointers and simd vectors, so I don't expect lookup ambiguity, but the build for each ISA should confirm that. Tests should cover u8, u16 and float in both directions, with and without the limit, and with n not a multiple of kLanes so both the vector and scalar paths run.